Array element reads and element targets whose indices are plain variables go through a separate push step for each index before the element step, which makes subscripted access in tight loops slower than it should be. Such accesses should run faster while behaving exactly as they do now.

Right now quicksteps turns P::elem into elem1 or elem2, and P::telem into telem1 or telem2, depending on s.b. Each index is first pushed by an earlier quick step, and the element op then pops it. When those earlier steps are Q::num pushes of a cell, I can fold them into the element op. So I merge the elem and telem cases and look at the tail of quick. For one index, if the last step is Q::num, I pop it and use elemc1 or telemc1 with the cell in q.b. For two indices, both of the last two steps must be Q::num. The row comes from n-2 and goes into q.b, the column comes from n-1 and goes into q.c. Then I resize to n-2. If the two steps are mixed, or the earlier step is not a num, the code falls back to the old ops. I still need to check that no jump can land between a num and its element step. A label there would be left pointing at a step that was folded away.

The enum gets elemc1..telemc2, and the interpreter needs matching handlers. Those handlers must read the cells at run time and must not bake in their values. The arrayshape rounding path now has a quick exact-integer branch, and it has to give the same result as the old rounding. Tests should cover one and two constant-cell indices for both reads and targets. They should also cover mixed expressions that fall back, plus half-way and out-of-range index values, and check that the results are unchanged.